When a word's reading keeps Latin letters as typed (say "a4ようし" for A4用紙), the one-byte stored form has no place for those letters. Today the word matches by its kana, which is right, but the reading shown for the match and written back into the saved list comes out garbled. Such a reading should still match, but nothing should be shown or saved for it.

Both `likeliest` and `reading` slice a reading out of the joined one-byte string, up to `kNextReading`, and map every byte through `decoded` into a u16string. When the reading held a character with no one-byte place, `encoded` stored it as `kUnread`. `decoded` cannot rebuild the original letter from that byte, so the shown text is wrong. It is also probably what ends up in the saved list, where the test checks for the byte '\x02'. Matching only needs the kana and digits, so it can keep working. Only the shown form must give up. I will move the decoding into one helper in the anonymous namespace, `shown`, used by both call sites. It returns an empty string as soon as the slice contains `kUnread`, and otherwise decodes as before. I am not trying to carry the Latin letters in some other byte form, because the one-byte layout has no room for them. An empty result already means "none" to callers of `reading`.

The header comments for `likeliest` and `reading` need to say "as shown", with none for such readings. The test will load a list holding 東京都港区 and A4用紙. It checks that typing "youshi" finds A4用紙 with an empty match reading, and that the saved list has no '\x02' byte. The existing minato case stays unchanged.